The codes tests check the lower-bound edge only for the row screen, `screen_rows`. The graph search screens rows through `may_pass` instead, and nothing checks where that test starts keeping a row. For the dot product and cosine it should keep a row exactly from its lower bound up. For the Euclidean distance it should keep the row at the bound and give up no more than its margins below it. The dot product's bound also relies on the encoded query's length being rounded up and its pad codes being zero, and neither is checked. Regressions in any of these would go unnoticed.

Today the one edge test, ScreenNeverExcludesARowAtItsLowerBound, does everything inline. It seeds an rng, draws short vectors of the four sample kinds and encodes the query. It then codes the row for each of the three metrics through `kinds[m]`, computes the raw kernel value, the row norm and the `bounds`, and hands them to `screen_rows`. It checks three thresholds: the lower bound, one ulp above it, and the upper bound. For Euclidean rows with `b.lo > 1e-3`, it also checks that half the lower bound excludes the row. None of this touches `may_pass`, which is what the graph screens through. So the graph's edge could drift, through the rounding in its squared-reach form or a margin that grows, without any test noticing.

I want a second test over the same sampled pairs. Copying the loop would be the quick route, but the setup is exactly what both tests share. So I pull it into a helper that walks the pairs and calls a check with the metric, the query and the row as a screen sees it. The row becomes a small struct: the coded row, its raw value, its norm and its bounds. I iterate over `kinds` directly rather than by index, and messages print the metric as `static_cast<int>(kind)`. The existing test then becomes a lambda with the same assertions, the same seed 23 and the same 2000 rounds, so its coverage does not change.

For the graph test I call `may_pass` with `squared_reach(t)` and `t`, plus the row's scale, rho, extent, raw value and norm. It must pass at `lo` for every metric. For the dot product and cosine the bound is the exact edge, so one ulp toward negative infinity has to exclude the row. The Euclidean test skips the square root and pays for that with margin, so it may keep rows a little below `lo`. I do not pin an exact edge there. Instead I find the least passing threshold and require that it lies within `16 * code_margin * (sqrt(y2) + r)` of `lo`, using `euclidean_terms` for y2 and r. That catches a screen that has quietly become much looser.

Finding that edge needs a bisection between a failing and a passing threshold. It relies on the test being monotone in the threshold, and it stops when the two ends are adjacent doubles. The midpoint can round onto one end, so in that case I step by one ulp to make sure the loop ends. For the Euclidean case I bisect only when `lo > 0`, `passes(lo)` holds and `passes(0.0)` fails. Distances are never negative, so zero is the natural failing end. A row that already passes at zero has no edge worth measuring. This test uses seed 29 and 400 rounds, because each Euclidean pair can cost a full bisection.

The query-length test stands on its own. Over dimensions that fall off the groups of four, including 1, 1025 and several around powers of two, I encode samples and skip unusable all-zero queries. I then require every code past n to be zero. `q.squares` must equal the sum of squared codes, accumulated in long double and compared as a double. `q.length` must be at least `q.scale * sqrt(squares)` in long double. That last check pins the rounding direction the dot-product bound depends on.

I expect no code outside the tests to change for this. Helpers such as `squared_reach`, `euclidean_terms` and `code_margin` are probably already visible to the test, but that still needs a look. The tests should pin down three things: the exact edge for dot product and cosine, an upper limit on how far below the bound the Euclidean screen may reach, and the encoded query's pad, squares and rounded-up length.